The updates and printers panes each carry their own copy of the worker-thread plumbing: the thread-start signature, the one-shot answer channel, and the test helper that runs workers by hand. The copies are nearly identical. Both panes should use a single shared version, so a fix or change is made once and the two cannot drift apart.

This file holds the updates test fakes. It defines ManualThreads::starter, waiting, run_next, run_all and drop_next. These record started workers in a shared deque and run them oldest first on the test's thread. starter refuses with the refuse_with text while it is set, and drop_next discards the oldest worker without running it. The printers fakes have a body that is line for line the same, apart from how the Worker is built and named. Each pane model also declares its own StartThread and its own per-worker slot type (WorkerSlot in printers, Slot in updates).

I am moving all of this into a shared page_workers library. The pieces are StartThread, start_worker_thread, AnswerSlot, and a testing ManualThreads. Here I only delete the definitions. The updates fakes header brings in page_workers::testing::ManualThreads through a using-declaration, so the tests keep the same name and behaviour.

The shared ManualThreads should keep the existing behaviour. That means FIFO order, refusal while refuse_with is set, run_all also running workers that other workers start, and drop_next acting as a dead thread. Tests for the shared ManualThreads should pin down those same points.

Other things that need a look: the build has to compile and link the new shared sources into both the pane code and its tests. The models' own start-thread implementations probably need removing, which still needs checking.